The tests read back the messages the program told the user in several different ways. Some go through the rig's Shown(), some through a free testing::Told() helper, and one loops over messages.shown by hand and joins the texts with '|'. The same thing is spelled three ways, so goldens and expectations drift. The recorded messages should be read back in one consistent way, in every test.

Right now the picture-window and listing-window tests build their refusal goldens from app.Shown() and rig.Shown(), with the folder path replaced by FOLDER. Other tests call testing::Told(f.messages). DecideSingleCopy collects each ShownMessage's text into a QStringList and joins it with '|'. Judging by the print-review expectation, Shown() gives lines of the form "Warning!|Exclamation|text", title and icon included. Told gives just the texts, joined by newlines. I want the recording messages object to answer both questions itself. Lines() would give the full records, and Texts() would give the bare texts, with an optional separator so that DecideSingleCopy can pass '|'. That way each caller just asks messages, and the rig does not need its own accessor.

In this file the change is small: the two Shown() calls become messages.Lines(), and the path replacement and golden names stay the same. The output has to stay byte-identical, so timeline-refusals.txt and listing-refusals.txt must not change. I still need to check that Lines() formats exactly as Shown() did. The other users need the same switch: the script's "messages" query, the unwritable-folder test, the program-folder test, the print-review test, the DecideSingleCopy loop, and the Told callers. After that, the now-unused `using testing::Told` declaration has to go.